The OSD form builds its 24-bit top-down strip bitmap with its own copy of the BITMAPINFO setup and CreateDIBSection call. The same boilerplate is repeated across the graphics code, which makes it easy for the copies to drift apart. The OSD should use one shared, owning DIB-section type instead, with the same output.

Today TOSDForm::Render fills a BITMAPINFO by hand whenever the width changes or no bitmap exists yet. It uses the given width, a height of -kOSDBitmapHeight for top-down rows, 24 bits and BI_RGB. It calls Deselect, creates the section against FDC, resets FBitmap with the result, and takes FBits from the returned bits pointer. TBitmap::SetSize, TPixelImage and CreateDIB24 do nearly the same thing. The new framework TDIBSection owns the handle and the bits pointer, so I assign FBitmap = TDIBSection(width, kOSDBitmapHeight, 24) and read FBits from FBitmap.Bits(). The constructor defaults to top-down, which keeps the row order that the later pixel reads expect.

The FBitmap member's declaration has to become a TDIBSection. The !FBitmap and FBitmap.Get() uses must still compile, which probably means a header change. The wrapper's move assignment also has to free the old handle. Deselect must keep running before that assignment, so the old bitmap is no longer selected into FDC when it is destroyed. The wrapper passes a null DC instead of FDC, but with DIB_RGB_COLORS the DC only matters for palette colours. When creation fails, Render still returns false. A test should resize the form and check that the bitmap is recreated as a 24-bit top-down image of kOSDBitmapHeight rows, and that FBits matches the new section.